Roles in the client manager are only something to check against. A caller can ask whether a logged-on channel holds cluster admin, consumer admin or consumer user on a consumer, but nothing can list a user's roles, list the users holding a role, grant or revoke a role (optionally over a whole consumer subtree), or strip every role from a user who is being removed. Administrators need these operations to manage who may do what across the consumer hierarchy without editing state by hand. Existing callers that use the access-kind constants must keep working.

Today the header declares an anonymous enum with ACCESS_CLUSTER_ADMIN, ACCESS_CONSUMER_ADMIN and ACCESS_CONSUMER_USER (1, 2, 3). It also declares checkAccess on a channel, channelUser and checkUser. Access is only checked, and only through a channel. Role management needs two things that are missing: a way to describe a held role as data (its type plus the consumer it applies to), and operations that query and change who holds what.

I am turning the enum into role types. ROLE_NULL is 0, and the three role constants take the existing values. The ACCESS_* names become aliases with the same values, so current callers of checkAccess compile and behave as before. I am not starting a separate enum, because the access kind and the role type are the same concept. A small zorRole struct holds the int type and a std::string consumer, which is the path without the hierarchy's root name. That means the header now includes string and vector, and because the struct and the list APIs are C++, the header can only be used from C++.

For the operations, I am splitting checkUserAccess out of checkAccess so that a user name can be checked without a channel. checkSubtreeAdmin requires the role on the node and every node below it, which is what a recursive grant needs. normUserName gives roles one canonical form for comparing names and rejects names longer than 255 characters. userKnown and consumerExecUser support validating a grant. rolesOfUser returns consumer roles from the deepest nodes first and role 1 last. getusers4role returns 0 or 30. do_adddellroleuser grants or revokes a role, with flags bit 1 applying it to every node below; it returns 0 when something changed, -1 when there was nothing to change, and otherwise an error number. removeUserRoles handles user deletion and reports the first error. The clusAdmins hash table is exported so the implementation file and the callers share it. The implementations, and the request handlers that call them, still have to be written in the source files.

Tests should pin down several things. The ACCESS_* values must be unchanged. normUserName must return null for a null name and for a 256-character name, and accept a 255-character one. Granting a role twice must return -1 the second time. A recursive grant must reach child consumers. rolesOfUser ordering must match the comment. removeUserRoles must leave getusers4role empty for that user. checkUserAccess with a null user must deny access.